The exercise checker carries its own logic for running a reference answer so that nothing it does is kept: it rolls the run back, but leaves a transaction the learner began and left open alone. That logic belongs with the data layer, not inside the checker, so that any read-only run can follow the same rules. The wanted outcome is the same behaviour from the learner's side on both the local file and a server. After a learner leaves a transaction open with an uncommitted insert, the hint and the check both run the answer inside that transaction, see the learner's new row just as the learner's own SELECT does, and end nothing of it.

Right now `ExerciseChecker::openRolledBack` binds the record set to the connection. It asks `learnerTransactionOpen` whether an ODBC connection reports `@@TRANCOUNT` above zero, and if so it just opens the SQL. Otherwise it calls `beginTransaction`. When that fails, it still runs the SQL on SQLite, because a BEGIN inside an open local transaction fails, and gives up on a server. After a successful begin it opens the SQL and always calls `rollbackTransaction`. This is a general rule: run once, keep nothing, don't steal the learner's transaction. Yet it sits as two public statics on the checker, and the tests call it directly. It should live next to `DatabaseConnection` and `RecordSet` under the data components. I'm moving it into a `ReadOnlyRun` there with an `openOnce` entry point. Both places in the checker that open the answer, `afterQuery` and `compareWithAnswer`, then call that, and the two statics and their header docs go away. The class comment should point to the new unit. Probably other callers will want the same entry point. That needs a look across the project, not an assumption.

The behaviour has to carry over exactly. That means the TRANCOUNT check on ODBC, the SQLite fallback when BEGIN fails, refusal on a server that won't begin, and a rollback whether the open succeeds or fails. Since `open` reads all rows, rolling back afterwards loses nothing.

The old tests reached into the static, so they have to be rewritten as `learnersOpenTransactionStaysTheirs` for both the local and the remote suites. Each selects 查询全部人员 and leaves a transaction open with an inserted department. It then triggers the hint from the exercise board's context menu and expects exactly one message, containing "结果有 6 列". After that it runs the learner's own SELECT and checks that the row is still visible and the transaction was not ended. The remote version needs an N'' literal for the inserted name.